On the out-patient billing screen, some saves need no right of their own: the credit limit field, the "Exclude PHIC" box and the cash-basis marks in the NoCredit patient list. Saves that do need a right already refuse a clerk whose login user was disabled or deleted at another station in the meantime. These lighter saves do not seem to check this. A clerk whose account was just switched off can still change a patient's credit limit or PHIC status. Each of these saves should confirm, when it saves, that the clerk's user still exists and is active. If not, it should show the inactive-user message and write nothing.

The existing SaveRights test covers saves that are gated by a right. It checks that a clerk who lost the right, or whose user was disabled or deleted, gets the matching refusal and that nothing changes in the database. The saves with no right of their own are not covered. I suspect they simply write, because the only place they would have checked the user is the right check they don't have. The login user is probably trusted from sign-in or from when the screen opened. That leaves a window where another station deactivates or deletes the user and the open screen keeps saving.

The fix I want is to run the same "user is there and active" check that the right-checked saves already rely on, at the moment of writing, without asking for any right. I'd rather share that check than give these saves a dummy right. A dummy right would change who may use them, and that is not the intent. Refusing at screen open isn't enough either, because the change happens meanwhile. The refusal should use the same inactive-user message as the rest, so clerks see one consistent text.

Each save has its own way of committing, and the check has to sit right before the write in each. The credit limit commits when the edited line is finished. The PHIC box commits on click. The cash-basis flag commits from the checkbox state in the lvwPatients tree inside the NoCredit dialog. For the PHIC box there is a visible edge: after a refused click the box must go back to showing what is stored, not the new state. Otherwise the screen lies about the patient. The same thought applies to the tree item in the cash-basis dialog and to the credit field's text, though I'll have to look at how each one redraws after a refusal. Both kinds of meanwhile change, Active set to 0 and the row deleted outright, must be treated alike. A lookup that finds no row must count as inactive, not as an error or a pass.

I have to make the other-station change happen between opening the screen and the save itself. Day has a pending meanwhile statement that changeMeanwhile runs. The test checks that meanwhile is empty afterwards to confirm it actually ran, so a pass can't come from the change never happening. For the credit limit I click into the field first and only then change the user. For the cash basis I do it inside the dialog after the list has filled, waiting up to 10000 ms for items.

The test loops over the three saves and the two changes, with a scoped trace naming each pair. Setting ClientName to "RUF" makes the Exclude PHIC box appear. For the credit limit and the PHIC box I read the stored value back with a query keyed on the visit 260450B. I assert that some message equals the inactive-user text and that the stored value is unchanged. For cash basis I count the cashbasis flags instead, since the toggled patient isn't known up front. The "? <> ''" clause there only lets the visit parameter bind.

A further case may need a look: a credit entry that the user leaves without editing. The check should only matter when something would actually be written.